When a file operation runs with the source set to File and the source box holds no file name, the user gets whatever message the engine produces, or a question about replacing a target named after nothing. Instead, they should get a clear message naming the box that needs a file name.

Today the symmetric wrapper only knows its source kind through m_source. In file mode, clsSym::Run derives the target with AddFileSuffix from the source text and then asks ConfirmReplace about that target. With an empty box, the suffix probably produces a bare name like "Enc", and the user is asked about replacing it before any failure comes up. The wrapper has no idea which box the text came from, so it cannot word a better message. I am giving it a SourceBox setter and a m_sourceBox member. The tab supplies this per run, because one wrapper serves both encrypt, which reads the left-hand box, and decrypt, which reads the right-hand box. Putting it in a constructor or fixing it once would be wrong.

In Run, the check has to sit in its own trap step before the suffix and replace prompt, and it has to report and return early. The hash, encode and asymmetric wrappers get the same setter, so messages stay consistent across them. An empty box name leaves the message to the engine, which keeps callers that never set one working as before. Tests should pin down three things: file mode with an empty source shows the named box and never asks the replace question, text mode is unaffected, and decrypt names the right-hand box.